The preview's "save as PDF" toolbar button always uses the localizer's text, whose default is "Save as PDF". Forms such as the Portuguese order printout need their own label, like "Salvar PDF", on that button. When no label is given, the current localized text should still be used.

Today SetPreviewSaveDialog only records the TSaveDialog. When AddPreviewTools builds the toolbar, it labels the action with Localizer::Text(kSavePdfKey, "Save as PDF"), so a caller has no way to pick the caption for its own form. I want the caller to pass a caption along with the dialog. I'll add it as a second parameter with an empty default, so existing calls keep compiling and behave as before. The caption goes into a new previewSaveCaption_ member, and AddPreviewTools uses the localizer text only when that member is empty. I prefer this to a separate setter because it keeps the dialog and its label together in one call.

The TImpressaoOrdem constructor then passes "Salvar PDF". The objectName "PreviewSavePdf" stays as it is, so tests can still find the action. A test should check that a supplied caption appears as the action's text, and that leaving it out still gives the localizer's text.